The player can show a tour's start page only after the whole archive has been unpacked into the work folder. On a slow disk with a large tour, the window stays blank for the entire copy. We want to read a few entries, chiefly the start page, before the full unpack finishes. Those entries must land exactly where a full unpack puts them, under the same content folder and with the same handling of duplicate names. An archive the unpack would reject should be recognised before anything is written.

Today UnpackArchiveInto walks every entry in index order. For each one it normalises the name, refuses unsafe names and encrypted entries, and takes the folder of the last file named qzviewer.swf as the content folder. Nothing exposes that placement separately, so a caller cannot know where the start page will go until the whole run is done. I want a small class, EntryPreview, that repeats the same decisions from the central directory alone. Reading local headers would mean seeking all over the archive, which on a slow disk costs about what the early read saves.

Plan records the index, uncompressed size and destination of each file entry, and skips folder entries. It reports through the existing BadRecordReport and UnpackReport statuses, so a failure looks like the one the full unpack would give. Passing Plan does not guarantee the unpack succeeds, because local headers, data or disk space can still fail. Write matches a full path ignoring ASCII case and walks the list from the end, because the last entry for a destination is the one an unpack leaves. It creates the needed folders, extracts through ExtractFile, and stops once the summed sizes exceed max_bytes. The class keeps a raw archive pointer, so the archive must outlive it, and I'll state that as a REQUIRES.

Tests should pin down several things: the content-folder choice with several qzviewer.swf entries, last-wins on duplicate destinations, case-insensitive matching, refusal on encrypted and unsafe names, the byte cap, and false when nothing matches. The player's startup code still needs a look to wire this in.